The sample-disc generator writes portraits, events and endings, but it does not yet produce the title-screen pictures or the cell-map pictures. That leaves the extractor untested on those assets. The generator should also write them, with matching expected BMPs and transcript lines, so that a run covers those assets too.

Right now main builds a sample_run, makes the disc and expected directories, and then runs write_portraits, write_events and write_endings. After those, check_cnx_coverage runs over the run's CNX totals. sample_run now has a fifth member, packed_names, which records the disc files written packed. The aggregate initializer in main gets one more empty brace, though an omitted field would still be value-initialized without it. I am adding two writers to the same short-circuit chain, so any failure still returns 1 before the coverage check. The order matters: the title group has to run before the cell maps. The cell maps depend on the title group's sequence bytes, so I keep them in a local vector title_seq, declared just before the chain, and pass it to both calls. I could hang it off sample_run instead, but a local keeps that struct free of one-off data.

Both writers are called before check_cnx_coverage, so their packed files count toward the totals. That is probably needed, because the coverage check looks at every packing variant. A test should pin down three things: title and cell-map outputs appear in the transcript order, expected BMPs exist for them, and the run still passes the coverage check. The cell-map pictures probably include 4-bit cells, since the BMP writer now accepts nibble depth. The expected files for those need a look.